The upload test writes its fixture files by hand: the header, the binary image and the stored settings file under a nested home/config directory. Each write opens a QFile and checks the byte count, and the directory has to be created separately. It also carries its own small helper for reading a file back. Other tests need the same write-then-read-back handling, so it should come from one shared test-support place. The upload test should keep checking exactly the same things as before: a missing or short write still fails the test, and the stored settings stay unchanged after the run.

Right now the upload test builds its scratch area inside a QTemporaryDir. It loops over a pair list to write prog.hea and prog.bin, calls mkpath for home/config, then opens QuvDeveloper.conf and writes the settings. Each write is guarded by a QVERIFY that the open succeeded and the byte count matched. For reading back there is a local fileBytes helper. It returns the file's contents, or the literal "<missing>" when the file cannot be opened, so a missing file never matches the expected bytes. It is used both when comparing the emulator's received program against the image and when checking that the conf file was left untouched.

I plan to use the shared helpers in support/test_files.h instead of duplicating this. writeTestFile takes a base directory, a relative path and the bytes, and returns the written path, or an empty string on failure. Because it returns the path, I can build conf from its result rather than computing it separately. readTestFile replaces fileBytes. I still need to confirm that the shared writer creates intermediate directories, because the mkpath call goes away. I also need to confirm that its reader never returns something that could equal image or settings when the file is missing. If it returned an empty QByteArray, the comparisons would still fail as long as image and settings are non-empty, and they are.

The settings bytes must be computed before conf is written, so I move that computation above the writes. All three results are folded into a single QVERIFY that checks each returned path is non-empty. That keeps the test failing on any write problem, though the failure message is less specific than the old per-file checks.

Nothing about the upload behaviour itself changes. The test should still require good checksums and an exact image match for each via, and the same stored-settings equality at the end. I should also check that <QFile> and <QDir> are still needed elsewhere in this file before deciding whether to drop those includes.